Looking up a control by name, which nearly every change to a window does first, costs an out-of-line call even when the name is a slotted constant the window already knows. The window should answer that common case with almost no overhead, so that code changing controls often is not slowed by lookups, and behaviour must stay exactly the same.

Today FindIndex and IndexOf live in the source file, so every lookup pays for a call. For a slotted name, FindIndex reads slottedNames_ at the name's slot and returns the cached index when both the data pointer and the length match. On a miss it calls FindUnslotted and caches the result only if a control was found. IndexOf wraps FindIndex and throws std::out_of_range with formName_ and the name. The hit path is only two compares, so the call itself is probably most of the cost. I will move FindIndex and IndexOf into the header as inline members. The miss path and the throw will stay out of line, in a new FindAndSlot and a [[noreturn]] ThrowNoControl. That keeps the inlined body small and keeps string building out of callers. Inlining everything would bloat each call site for little gain.

FindAndSlot runs only for slotted names, so indexing by name.Slot() stays valid there. It still refuses to cache kNoControl, so a missing name is looked up again next time. Tests should pin down that a hit returns the cached index and that a miss fills the slot. A name with the same text but a different address must not match. Unslotted names should go straight to FindUnslotted. A missing name should still throw out_of_range with the same message.